The simulated EXact instrument ignores scans when the helper asks for a spot reading. On the real instrument, once a scan has started, GetSpectralData reports the last scanned patch. The simulator keeps returning the measurement read out earlier, so any helper code that reads spot values after a scan is tested against the wrong behaviour. Spot reads should give the latest of a measurement and a scan, until the next measurement, sample choice or clear. Separately, the list of library functions is copied by hand into several places. Adding a function should mean editing one list.

Today the Simulator class declares one member per library function by hand, each as decltype of the global function. The scenario code keeps its own hand-written map from function name to the kind of result an injected failure returns. That makes two copies of the same thirty-odd names, plus the header's declarations and the library's exports. The decltype keeps each signature honest, but nothing stops the copies from drifting in which functions they contain. EXactApi.h now carries a single X-macro list of result, name, parameters and arguments. So I generate the members from it with a local EXACTSIM_MEMBER and undefine it straight after. The scenario map does the same, with a KindOf template that turns each result type into its ResultKind and refuses any type it cannot inject.

The behavioural gap is in GetSpectralData. It answers from the stored measurement that current_ indexes. A scan never touches that, so after ScanStart a spot read still shows the old Measure result, unlike the instrument. I add a spotReadsScan_ flag: ScanStart sets it, and Measure, SetCurrentSample and the "Sample Clear All" command clear it.

I could copy the last patch into stored_ instead, but that would corrupt the sample list the helper walks with SetCurrentSample and GetSampleData. A flag leaves the stored measurements alone. For the same reason I pull the scan text lookup into one helper, ScanData, which ScanGetData and the new SpotReading both use. A spot read after a scan then parses exactly the string ScanGetData would hand out. ScannedPatches gives the count a started scan holds: its scripted count if there is one, otherwise the configured count, and 0 before any start. The last patch is that count minus one.

The edge cases follow the test's scenario. A set beyond the spectral set count fails with code 4, "Invalid scan data index". Null scan entries and a patch with no text need the same error path rather than a crash. Padding around the text has to be tolerated, and an empty piece between two blanks reads as 0. After "Sample Clear All" the flag is gone and nothing is stored, so the read gives 0 with code 4, "No measurement data". SpotReading reports failure as an empty optional with the error already set, and GetSpectralData turns that into 0.

The test should pin the whole cycle. It measures, configures a two-patch scan, starts it, and reads set 0 and set 1 from patch 1's text, including the blank-piece 0 and the out-of-range set. It then checks that a new Measure returns the stored sample values (41 for set 1, index 0). Another scan followed by SetCurrentSample 0 should go back to the first sample, and a scan followed by "Sample Clear All" should give the no-data error. I still need to look at Simulator.cpp's ScanGetData body so the refactor into ScanData keeps its messages unchanged.